If the report's output file is one of the two files being compared, lumatra-report overwrites that input and destroys data the user meant to keep. The tool should refuse up front with a clear message that names the file. This should also work when the paths differ only through links or relative spelling.

Today Run checks the request with CheckRequest. When request.output is non-empty, it then writes the report to that path without checking it against request.file1 or request.file2. A user who passes one of the inputs as the output loses that input. Comparing path strings would miss "./a" against "a", symlinks and hard links. So I compare identity instead: I stat both paths and match st_dev and st_ino. This needs sys/stat.h. If either stat fails, for example because the output does not exist yet, the paths cannot be the same file and the run goes on as normal.

The check runs after CheckRequest and before any output is opened, so nothing is truncated before we fail. An empty output means stdout, so it is skipped. Tests should pin down three refusals: the same path, a symlink to an input, and a hard link to an input. Each should exit through Fail with an input left unchanged. A new, nonexistent output path should still succeed.